Two circle tests, the random sweep and the thick large rings case, each carry an identical block that sets up the failure trace and compares draw_circle against the step-by-step walk for one circle. The duplication makes the tests harder to read. It also means a fix to one copy, or an extra circle test, can easily drift from the other. I want a single place that checks one circle against its walk with a consistent trace message, so each test only chooses its parameters. The tests should behave and report exactly as they do now.

Today MatchesTheStepByStepWalk and ThickLargeRingsMatchTheWalk both choose w, h, radius, thickness, start, end, cx and cy. Each then opens a SCOPED_TRACE listing the size, centre, radius, thickness and arc. After that each calls expect_as_walked with circle(radius, thickness, start, end), the centre, and a lambda that runs shapes_walk::circle on the Fill. The two blocks match character for character. Only the surrounding parameter generation differs.

The need here is maintenance, not behaviour. I'll add a small helper placed after expect_as_walked, taking w, h, seed, cx, cy, radius, thickness, start and end. It will hold the trace and the call. I considered folding the sweep loop itself into a shared function. I decided against it because the two tests draw their parameters quite differently: the thick case biases the arc end and spreads the centre by radius / 2. So the shared unit is just "one circle against its walk".

One subtlety is the SCOPED_TRACE lifetime. Inside the helper, the trace's scope ends when the helper returns. In the tests today it lasts until the end of the loop body. That body also checks HasFatalFailure() and returns, but that check adds no assertions of its own, so every failure that needs the trace still happens inside the helper. HasFatalFailure() still sees fatal failures from the helper, because gtest records them on the current test regardless of the call depth.

The lambda captures by reference as before. Its captures are now the helper's parameters, which outlive the synchronous call, so that is fine. The seed is still passed as sweep.seed() at the call site, so each iteration draws the same random sequence it does now. No other tests need to change. The existing tests are the check: they should pass unchanged, and on a failure they should print the same trace text.